Writing a large output through the stream returned by AtomicOutputFile::openStream is slow to finish. The encoder writes megabytes into the stream, and the kernel holds all of that as dirty pages. When commit() calls fsync, the whole file is flushed to disk at once, so commit stalls for a long time after the encoder is already done. The disk should be writing in the background while the encoder is still producing data, so that commit has little left to wait for. Commit's durability guarantees must stay as they are.

Today openStream duplicates fd_ with F_DUPFD_CLOEXEC and wraps the copy with fdopen in "wb" mode. Every byte goes through plain stdio buffering into the page cache, and nothing asks the kernel to start writeback. All the work therefore piles up at the fsync in commit(). I want writes to be handed to the disk in steps. stdio offers no way to do that, so I need to get between the stream and the descriptor.

I'll use fopencookie with a small heap-allocated sink. It holds the duplicated fd, a count of bytes written, and a count of bytes already handed over. The write callback loops on ::write, retries on EINTR, and returns a short count if some bytes made it before an error, or -1 if none did. Once 8 MiB more than the last hand-over has piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and moves the mark forward. That call is only a hint, so fsync stays the real guarantee and I ignore its return value. The offsets assume the stream writes from where the duplicated descriptor starts, which is probably offset zero here; I should confirm that nothing writes to fd_ before the stream is opened. Closing the stream closes the fd and frees the sink.

The error path needs care. If the allocation fails, report ENOMEM. If fopencookie fails, save errno before deleting the sink and closing the copy. Then failWrite as before. Tests should check that output written through the stream, including content larger than 8 MiB, comes out byte-identical after commit. They should also check that closing the stream does not leak the fd or the sink.